Several menu screens, including the own-team screen, each carry their own copy of the same frame loop: read the press, hit-test, handle the input, dispatch, render, wait a tick, and treat a quit request as a cancel. The copies are drifting apart in small ways. The screens should share one loop while keeping today's behaviour: same answers, same final rendered frame, same quit handling.

Today run_own_team_screen clears g_left_pressed, then loops while result is negative. Each pass it calls begin_menu_frame_pressed, which returns false on a quit request; the screen turns that into result 0. Otherwise it handles the hit and pressed state. A confirm sets result 1 after storing g_player_team[player] and g_own_team_pending, and back or a right press sets result 0. It then always calls end_menu_frame, so the frame that produced the answer is still dispatched, rendered and counted before the loop exits. The team-choice, replace-team, multiplayer and player screens repeat this shape, so I am moving the loop into a shared run_menu_screen. Each screen supplies a step callback that returns an optional answer, and the multiplayer screen also an after-frame callback.

For this screen the per-frame body becomes a lambda capturing by reference. The confirm and back branches return 1 and 0 directly, and every other path returns nullopt. The loop setup passes 0 as the quit answer and does not answer at once, so the answering frame is still rendered, as before. After the loop, result 0 still triggers restore_own_team_records, and the trace and close_own_team_screen are unchanged. A test should check three paths: a quit request returns 0 and restores the records; back returns 0 only after one more rendered frame; confirm returns 1 with g_player_team[player] set to g_own_team.